The Search menu entries ("Star...", "Planet...", "Asteroid...", "Co&met...", "Deep Sky Object...", "Constellation...") have no way to move the chart to what they find. Finding an object should centre the chart on it. If the object is below the horizon, the user should first be asked whether to centre anyway, with a message that matches the object. Choosing a constellation should centre on its label point.

Today the view-state header offers CentreOn, which converts an equatorial SkyPoint with toChartFrame and sets that as the chart target. It does not know about search results, the horizon, or constellations. The search dialogs need a step before CentreOn that decides whether to ask a question and which text to use. I keep that decision in a plain function that returns an optional string and does not open a dialog itself. That way it can be tested without a UI, and the caller shows the question and then calls CentreOn on Yes or when there is no question. If the object passes isAboveHorizon, there is nothing to ask. Star kinds get the fixed "Star is not visible. Centre anyway?" text. Every other kind goes through NotVisibleQuestion, which formats the text with the object's name.

Constellations need no question. They are looked up by index in ConstellationSource and centred on namePoint. An index at or beyond nameCount returns false and leaves the target unchanged. Tests should cover the above-horizon case returning nothing, the star text compared with the other-object text, and the out-of-range index leaving the target alone. The .cpp also needs the include for isStarKind.